Texts inside the program are still carried as ANSI code-page bytes, and any character the code page cannot hold is written as a '?' escape. Names outside the code page should travel as UTF-8 throughout. Printer names saved in the old escape form must still read back correctly.

This header currently describes two conversions. WideText and ProgramText take the program's texts, which are code page plus escapes. WideFromCodePage and CodePageFromWide pass control strings byte for byte, the way an ANSI window would. Once every program text is UTF-8, WideText and ProgramText are simply UTF-8 to UTF-16 and back, and their comment should say so. The code-page pair is no longer a UI concern, because the registry code needs WideFromCodePage too, to read values stored by earlier versions. I will drop those declarations here and point to platform::win32's WideFromCodePage and CodePageFromWide in wide_names.h. The files that use them, such as the up-down control code, will need a using-declaration and that include.

Callers of the old escape helpers and of SystemInfo::Utf8FromText still need checking. The registry tests should pin two cases. A name outside the code page must round-trip exactly. An old '?'+UTF-8 stored value must read back as the proper name, while a plain '?' is left as it is.